When a script fails after running out of memory, the error report itself can fail. Finding which project the script belongs to pushes a new string onto the Lua state, and with memory exhausted that can raise a second error outside any protection. The report should name the project whose script failed, including failures in coroutines and in finalisers of a project that is not the current one, without risking another error.

PrintScriptError starts from CurrentLuaProj(). It then pushes the string "proj", reads the registry with lua_rawget and turns the result into an index for LuaManager::GetProject. lua_pushstring may have to allocate. This function also runs after a protected call has failed, possibly with a memory error. An allocation failure there would be raised with nothing to catch it. So the lookup has to use only calls that push existing values. lua_rawgeti with LUA_RIDX_MAINTHREAD does that. It gives the main thread of the state that raised the error, even when L is a coroutine. I then compare that thread against each project's state, from 1 to ProjectCount(). This also removes the dependence on the stored index. That index is probably still written when states are created, and I need to check whether anything else reads it before I drop it.

The lua_checkstack guard stays. I also now require the manager to exist before touching the stack. If no project owns the state, the current project remains the fallback, and an empty name still prints "script". The loop assumes GetProject returns non-null for every index in range, which I should confirm. Tests should cover three cases: an error under memory exhaustion reports the right project name, an error raised inside a coroutine names its owning project, and a finaliser failing in a non-current project is attributed to that project.